The command-line tool can drive only one programmer and one chip per run. Giving --isp or --sim-image more than once keeps only the last one. Anyone programming a batch has to restart the tool for every chip and cannot use several programmers at once.

The tool should be able to:
- run chip after chip in auto mode, waiting for each chip to be put in and taken out, with an optional stop after a set number of good chips;
- use every --isp and --sim-image given, one programmer each, in parallel;
- let the user pick just one of the named programmers.

Bad combinations should be refused with clear messages.

Today the option table treats --isp and --sim-image as single values. Isp checks the link and stores it in options.ispLink. --sim-image goes through the generic Text<&CliOptions::simImage> handler. Each repeat of either option overwrites the one before, so there is no way to name several programmers. Nothing in the table asks for a repeated run either. The validation pass ends right after the --simulate checks with a plain return true.

I want every value kept, not only the last one. Isp keeps setting ispLink, so the single-programmer paths downstream are untouched, and it also appends to a new ispLinks list. For --sim-image I need a small SimImage handler that reuses Text for the existing field and then appends to simImages. Keeping the scalar fields filled means code that only knows about one programmer keeps working. Code that wants the whole set reads the lists and deviceCount.

Three new options come with this: --repeat as a plain flag, --count N, and --device N. --count reads into goodChips with a range from 1 to 1000000, so zero can mean "not given". --device reads into device with a range from 1 to 64, where zero means "all". Reusing IntValue keeps the error wording the same as the other numeric options. The help text for --isp and --sim-image has to say that they may be given several times.

The cross-option checks go in a new step, RepeatAndDevices, called where the validation used to return true:
- --repeat is refused unless the command is auto with a real image file. An empty argument or "-" is rejected, because a stream cannot be read again for every chip.
- --count without --repeat is refused.
- When both --isp and --sim-image are given more than once, they pair up in order. Unequal counts are an error.
- deviceCount becomes the largest of 1, the number of --isp values and the number of --sim-image values. A --device above that count fails with a message that names both numbers.
- When a device is chosen, ispLink and simImage are set from the Nth entry, but only for a list that holds more than one entry. A single --isp next to several sim images therefore stays as it is, and --device 1 with one programmer is simply allowed.

One thing still needs a look. The project file's isp and sim-image keys now append to the same lists. If project keys and command-line options both feed them, the lists will mix the two sources. I should check where the project file is applied relative to this validation and decide whether that is what users expect.

Tests should cover:
- several --isp values giving a matching deviceCount;
- --device choosing the right link and image;
- --device 0 rejected by its range, and a device number past the count rejected with its message;
- unequal counts of --isp and --sim-image when both are repeated;
- --count without --repeat;
- --repeat with a command other than auto, and with auto reading standard input;
- the --count bounds;
- one --isp next to two sim images being accepted, giving a deviceCount of 2.